The window layer's user-facing error texts are scattered. The wrong-range warning is a file-local constant in one source of the main form, the analysis panel writes its own literals inline, and the print and help code keep theirs as class members. The lower layers (expr, plot, analysis, export) each gather their messages in one place. The window layer should do the same, so its messages can be reviewed and reworded together. The wording the user sees must stay exactly as it is.

Today this main-form source defines WrongRange in an anonymous namespace as a QStringLiteral. EditKeyPress uses it when a typed bound makes Max not greater than Min. ChangeView uses it when Navigation.CheckView reports TViewFault::EmptyRange. ChangeView already reports OutOfRange through Msg::ViewOutOfRange, so the Msg namespace convention exists at this layer. The wrong-range text is just the odd one out, sitting locally. I'm adding a window-level Errors.h in app/ with plain constexpr const char* entries in namespace Msg, matching the other layers. I'm not keeping a QString there, because a char pointer keeps the header free of Qt, like its siblings.

Because the text is plain ASCII, fromLatin1 at the call site is correct. Both uses here switch to QString::fromLatin1(Msg::WrongRange) and the local namespace goes away. The same move covers the PDF-print failure in the menu source, the printer messages in TPrintOutput, the help-missing text in THelpWindow and the three analysis-panel literals. Once nothing uses them, the old members such as CannotStartText and MissingText probably still need to be dropped from their headers. A test should confirm that each message string is byte-for-byte unchanged, especially the wrong-range sentence with its exclamation marks.